The project has two separate "replace a file without destroying the old one" routines, one for the app's exports and settings and one for the library's ruleset stores. They can drift apart in behaviour. I want one shared routine that every caller uses, and the user's private stores must stay private.

Today the app has its own `replace_file` in app/file_write. It tries up to 100 exclusive temporary names beside the target, opens them with O_EXCL and O_NOFOLLOW, and defaults `mode` to 0666. It also exports `system_error_text`, which only forwards to `platform::os_error_text`. The library keeps a second `replace_file` built on mkostemp, with its own `write_all` and `folder_of` helpers and a default mode of 0600. This file's CSV export and repath script call the app version. Since neither layer is more natural than the other, the routine belongs in platform, next to fs.h.

I'll move the app implementation into `dravolint::platform` and delete the library copy and `system_error_text`. The callers then use `platform::replace_file`, and `ensure_data_dir` uses `os_error_text`. The risk is the default mode. The library store relied on 0600, so `save_ruleset_store` now has to pass 0600 explicitly. Settings already pass 0600 and the exported standard passes 0644. The CSV and script exports take the 0666 default less the umask, as before. Tests should pin down three things: a saved store's permission bits, a failed write leaving the old file intact, and no leftover temporary file.